The tool's settings document holds only a language and a quick-save folder. There is no way to turn on counting of quick presses and keep that choice between sessions. I want a persisted boolean setting for this, named countQuickPresses in the settings file so users can set it by hand. It should be off unless asked for. It should survive a save-and-reload, and a document with a non-boolean value should be refused with an error naming the field, as the other fields already are.

Today the settings decoder accepts a document tagged "glimmerloom-settings" at version 1 and reads language and quickSaveFolder. A wrongly typed value is refused, and the error text names the offending field. For example, language given as 1 and quickSaveFolder given as [] each fail and the error mentions the key. EncodeToolSettings writes out a TOOL_SETTINGS that DecodeToolSettings can read back. I want to add countQuickPresses to TOOL_SETTINGS as an optional boolean that defaults to false. Keeping the document at version 1 and making the key optional seems right, because older files without the key still decode and simply leave the feature off. A version bump is probably not needed for an additive optional field.

The decoder must reject a number such as 1 rather than coercing it to true, and report "countQuickPresses" in the error, just as the existing fields do. The encoder has to write the field so a round trip keeps it. The tests should pin three things. A numeric value is refused and named. A document that omits the key decodes with the flag false. Setting it to true survives encode then decode.